Loading a parameter file only reads ordinary files by path. It cannot take the file from standard input, so scripts cannot pipe one in. Given a device, a FIFO or a huge file, it tries to read all of it: it may hang, or it may pull in a lot of data that can never be a parameter file. Open failures also give Qt's reason text, not the system reason worded the way other file errors in the program are.

Loading should accept "-" for standard input. It should refuse things that are not regular files and refuse anything over a size cap, with a clear Russian message. Parameter names, values and save timestamps should come out the same as in other places that show them.

Today load_param_file opens the path with QFile, returns "Не удалось открыть файл" with in.errorString() if that fails, and passes in.readAll() to read_param_file. readAll has no upper bound. If the path names a character device, it may never reach an end. If it names a pipe with no writer, it blocks. A multi-gigabyte file gets read whole before the JSON parser rejects it. There is also no way to say "read from stdin", which a command-line user would expect "-" to mean.

I'll handle "-" first by opening the QFile on stdin. For a real path I check with QFileInfo before opening anything. If the path exists and is not a regular file, I refuse it as "не обычный файл". If its reported size is over param_file_max_bytes, I refuse it and give the limit in KiB. A path that does not exist passes both checks, so it falls through to the open, and the open reports the actual OS reason through last_os_error_text. I use that helper for the reason text instead of errorString, which probably keeps it in line with the wording the safe-write code now uses for its own failures.

The stat checks do not cover stdin, and they do not cover a file that grows between the stat and the read. So I also bound the read itself. I read param_file_max_bytes + 1 bytes, and if I get more than the cap I reject the input. A readAll followed by a size test would still pull in the whole stream first, which is the thing I want to avoid. The stdin open failure has no useful errno behind it, so its message stays plain. It is worth checking that QFile::read on stdin really keeps reading until it has enough bytes or reaches EOF, so that piped input arriving in chunks is not cut short.

Separately, this file keeps its own copies of logic that other places now share. shown_value rounded raw × scale to three decimals so that 0.3 prints cleanly. I'll call par_value(i, raw) instead, on the understanding that it gives the same rounded number, and that should be confirmed. par_caption now returns a QString, so the QString::fromUtf8 wrappers around it go away here and in par_name. saved_text built its local ISO time by hand, without milliseconds and with the offset. iso_local_time(ms, false) should produce the same form, with the false flag probably dropping milliseconds. The report code drops its own number helper in the same way, so the helpers live in one place.

Edge cases to keep in mind. A symlink to a regular file passes the isFile check, and that seems right. An empty stdin reaches read_param_file with empty bytes, and its existing error is what the user sees. A file at exactly the cap is accepted, and one byte over is rejected by the stat check or by the read check.

Tests should pin these down. "-" with a valid document piped in loads correctly. A directory path gives the not-a-regular-file message. A file of param_file_max_bytes + 1 bytes is refused, and one of exactly the cap gets as far as parsing. A missing file gives the open-failure message. A saved file still writes values such as 0.3 as 0.3, writes captions unchanged, and writes the timestamp to the second with its UTC offset.